The EPUB reader builds its error messages by pasting in strings that come straight from the book: paths from container.xml and the manifest, spine idrefs, and the XML parser's own complaints. A hostile or broken book can make these messages huge or unreadable. A package path in container.xml also has no length limit. A spine item that neither parser can read is skipped without a word. Every refusal from the text collector is reported as "the book's text is larger than 1 GB", even when the real cause is something else. Users should get short, accurate reasons.

Today PackagePath reads the rootfile's full-path attribute with XmlDocument::Attribute, which takes the whole value no matter how long it is. That value then goes verbatim into "points outside the book" messages. The same happens in Spine, where the idref and the manifest path go raw into their messages. In Read, the package path and the libxml2 message go raw into "the package document … is damaged", and item paths go raw into the DRM and missing-item messages. Each of these strings is under the book's control. Each should go through BookText::Detail so that a book-supplied fragment is made fit for a message before it is concatenated. Doing this at every message site is simpler than trying to clean paths at the point where they enter the code, because the paths themselves must stay exact for zip lookups.

For the package path I want a hard limit rather than only a tidy message. I'll read full-path with XmlDocument::BoundedAttribute. When it yields nullopt, I stop with "META-INF/container.xml is damaged: its package path is over 64 KiB long". When there is no rootfile, I keep the old behaviour through an empty string, so the existing "names no package document" check still fires. I'll bind fullPath as a reference to the optional's value, so the rest of the function reads the same.

AddItem is the bigger problem. It throws away the XML parser's error into a local string. When ParseHtml also fails, it returns true, so a damaged chapter simply disappears from the text. When collector.Add fails, Read assumes the cause is size. The collector now distinguishes entity blow-up from total size, and it exposes Refusal() for the right wording. The FictionBook reader is switching to Refusal() at the same time. So AddItem takes the caller's error string and hands it to ParseXml. It also hands it to ParseHtml, which now reports why it failed. If no document comes back and the error is non-empty, AddItem reports "the spine item … is damaged:" followed by the parser's reason. If Add refuses, it copies collector.Refusal(). Read then just returns nullopt when AddItem returns false, instead of inventing its own message.

There are edge cases. For text/html items, ParseXml is skipped entirely, so the error string is filled only by ParseHtml. For XHTML that is not quite XML, ParseXml may leave a message in error and then ParseHtml succeeds. In that case doc is non-null and the function must return true, so the order of the checks matters: the damage report applies only when there is no document. If no document comes back and error is empty, the item is still passed over, as before. I need to check what ParseHtml does with the error string on success, because a stale XML message could otherwise linger in the caller's error.

Other code still needs a look. Any other caller of ParseHtml needs updating for the new parameter. Other places that interpolate book strings into errors need the same Detail treatment; the FictionBook reader already gets it for its parser message.

Tests should pin down the following. A container.xml with a full-path just over 64 KiB should be refused with the new message, and one just under should be accepted. A spine idref missing from the manifest, and a spine path escaping the book, should produce messages whose book-supplied part is bounded by Detail. A spine item that is unparseable as both XML and HTML should fail with the "spine item … is damaged" wording rather than vanish. An item whose entities expand past the collector's limit should report the entity refusal, not the 1 GB message.